When a points file cannot be written, whether its header fails or a record of a stored state fails, the run goes on as if nothing happened and the states are lost. The user should see a write-error message naming the file. The run should then recover: it asks for a new points file after a failed header, and ends the run after a failed record.

At the moment `cycle()` calls `data_file_io(kHeader)` whenever `header_written < 1` and `run_state != 2`, then always moves on to `Step::leg`. Nothing checks whether the header made it to the file. `table_full()` decrements `ms.cycles_left` and goes on to `Step::cycle` or `Step::after_cycles`, so a failed write of the records never stops anything. In the data-file code, `write_parameter_header` and `write_unit` return an `IoStatus` that is ignored. I'll have a failure there show a message under the picture, close `kPointsUnit` and reset `header_written`. A failed record also sets `run_state` to 1.

In the main loop I don't need to pass a status back. After the header attempt I check `unit_is_open(kPointsUnit)`, and if the unit is closed I return `Step::cycle` so another file is asked for. That check depends on `kPointsUnit` having been open before the attempt, which I should confirm. In `table_full()` I test `run_state == 1` after the continuation state is saved and the count decremented, and go to `Step::end_of_run`. That check sits ahead of the `cycles_left` test, so it ends the run even when cycles remain. The test should fake mode 7 setting `run_state = 1` and pin that the modes are 1, 3, 5, 7, with one leg and no further cycle.